Starting a COLMAP reconstruction means calling the runner with twelve positional arguments, several of them adjacent booleans. Callers and tests have to get the order right by hand, and nothing catches a swap. Bad settings are not caught early either: an empty image or output path, or a 360° rig layout that cannot write its files, only fails somewhere mid-run. The Step 1 banner also says "GPU SIFT" on a COLMAP build without CUDA, where extraction actually runs on the CPU. I want a run described by named, defaulted settings. Bad settings should be refused with a message naming the field before any folder or process is touched, and the banner should report what really ran.

Today `COLMAPRunner::run` takes the image path, the output path, singleCamera, sequentialMatching, useGlobalMapper, useGPU, the extraction mode, the vocab tree path, the snapshot path, the snapshot frequency, an optional rig and openCVRig, all positionally. The test fixture already works around this with its own `RunParameters` struct. That struct holds every field with photo-run defaults, and the fixture unpacks it into the long call. `MissingExecutableCreatesNothing` spells out the full argument list inline, which makes it hard to tell which `false` means what. The command-line entry point in `runCOLMAP` has the same problem.

The fixture's struct is already the shape I want, so I am moving it into the runner as a nested `Options` with the same fields and defaults. `run` will take just that. I considered keeping the positional overload beside it, or a builder, but either would leave two ways to say the same thing. Designated initializers already give callers named fields. In the tests, `RunParameters` becomes an alias for the new type, and the fixture copies the parameters and fills in `imagePath` and `outputPath` itself. The one-off call becomes `{.imagePath = images(), .outputPath = output(), .useGPU = false, .snapshotPath = snapshots()}`, which has to follow declaration order and does. The CLI caller fills the struct field by field.

With every setting in one place, checking them up front is cheap. `Options::check()` throws a new `OptionsError` whose message has the form "COLMAP option <field> <why>". It checks, in order: imagePath is empty, outputPath is empty, and then, for a rig, a cameraCount below 1, an empty referenceCameraName, and a layout missing either `rigConfigJSON` or `matchPairLines` ("lacks its file makers"). `run` calls it first, ahead of the executable check and ahead of `create_directories` on the sparse folder. A refused run therefore leaves no trace, and the documentation of `run` will list `OptionsError` among what it throws.

The banner fix depends on where it is logged. Right now the hardware line and the "Step 1/3: Feature Extraction" banner are written from the requested `useGPU`, ahead of the code that handles a build without CUDA. The comment there admits that a build without CUDA extracts on the CPU while the banner "still says what the user asked for". I will log both after that code, so the banner reflects the effective choice. The hardware line should still come first. In the Debian-version tests, both the aggressive sequential case and the rig case, the expected banner changes from GPU SIFT to CPU SIFT. The `useGPU` comment on the options notes that the log says which one ran.

The new test, `OptionsOutOfRangeAreRefusedByNameBeforeAnythingRuns`, walks through three cases: output only, image only, and a rig whose layout has a camera count of 2 and a reference name of "cam0" but no file makers. Each case is wrapped so that `EXPECT_THROW` confirms the type and a rethrowing catch checks the exact message. Afterwards the fake COLMAP must have no invocations and the output folder must not exist. That pins down both the wording and the "before anything runs" promise. The cameraCount and referenceCameraName checks are not covered by this table, and I may add cases for them.

Alongside this, the "MARK: -" section comments become plain "---- … ----" separators in the test and the runner source. The existing command-line and log assertions should otherwise pass unchanged, since the mapping from fields to flags stays as it is.